When a connection is traced or fails, there is no way to tell which resolved address the client actually reached. It should show that address as numeric text, host and port, the same way on every platform. Then users can see which server was tried.

The POSIX resolver file only wraps getaddrinfo through WalkResolver, so callers get socket addresses but cannot turn one back into text. The resolver header keeps platform differences behind small functions such as ResolverOutOfMemory, AddressFamilyUnspecified and SocketTypeStream. I'll follow that pattern and add NumericAddress, which takes a raw pointer and length and fills host and port strings. Here it calls getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV, so no reverse lookup runs, into buffers of NI_MAXHOST and NI_MAXSERV. Any nonzero result returns false and leaves the outputs untouched.

The Windows resolver file probably needs a matching definition, and that still needs a look. AddressText in the address list falls back to "an address of family N" when NumericAddress fails, and otherwise gives "host port N". Tests should pin an IPv4 and an IPv6 loopback entry to their numeric text. They should also check that an unknown family gets the fallback.